The doctor's keychain check reads the process environment on its own, from deep inside the code: it reads VELTRO_KEYCHAIN for the forced backend, and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to decide whether the session bus is worth asking. Because of this, what it reports depends on hidden global state. A test cannot drive it without changing the real environment, and its answer can drift from what the rest of the program read at startup. The check should base its answers on the environment the program read once at startup, so that the doctor, the agent and the tests all agree.

Right now openDoctorKeychain calls parseBackend(qgetenv("VELTRO_KEYCHAIN")) to find a forced backend. busOffersSecretService returns false when DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are both empty, and only otherwise asks the bus daemon. It is called at two points: once when no choice is recorded and nothing holds items, and again after the Secret Service is chosen, to report "no Secret Service is reachable on the session bus". The same pattern shows up elsewhere. SelectingKeychain reads VELTRO_KEYCHAIN itself, and checkDisplay reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. All of these are moving to values the composition root reads once, so this file should do the same.

I'll give openDoctorKeychain a const RuntimeEnvironment & parameter and pass it through to busOffersSecretService. The backend then comes from environment.keychainBackend, and the bus guard uses environment.sessionBusAddress and environment.runtimeDirectory. The early return still needs both of those to be empty, and the question to the bus daemon stays the same. An alternative would be to read the environment once at the top of the function and keep the current signature. That removes the repeated reads but still hides the input from callers and tests, so I'll pass the environment in.

Both calls to busOffersSecretService have to receive the environment. The header's declaration and comment need the new parameter and the include. Every caller of openDoctorKeychain also needs updating, which is probably just the doctor command. The choice text "chosen by VELTRO_KEYCHAIN" still names the variable correctly, because the field is read from that variable. To test it, I'd build a RuntimeEnvironment with keychainBackend set to "file" and confirm the choice reads "chosen by VELTRO_KEYCHAIN" without setting anything in the real environment. I'd also check that when the bus and runtime fields are empty and nothing is recorded, the file backend is chosen. The new app-unit test already checks that each variable lands in its field.